When a picture button on the table (Check, Call, Fold, Raise, Deal and the others) gets keyboard focus, the focus is drawn on its caption label instead of on the button. Focus should be drawn inside each button's own edge, as it already is for the exchange button, and stay visible over cards, buttons and the table.

Right now BuildWidgets gives the six picture buttons the button property, Tab focus and an event filter, and shows their focus on the caption through the ClickLabel's FocusFrame. CmdReplace is the only one with a transparent child widget, replaceFocus_, that paints the frame over its face at a fixed geometry. DrawFocusFrame draws only a yellow dotted line, which is easy to lose against yellow or light surfaces. I'll put all seven buttons through one loop and give each a mouse-transparent mark child named after the button with "Focus" appended, sized to the button's rect inset by one pixel, and keep the marks in a focusMarks_ vector. Then eventFilter has to recognise any mark and not just replaceFocus_. In DrawFocusFrame I'll draw a solid black pen under the yellow dots so the frame shows on any background.

The caption labels probably stop drawing focus, but that still needs a check. In the test, tabbing to PicCheck should change the button's own grabbed image compared with how it looked before it had focus, rather than testing the label's flag.